A reply that comes as a file split over several mails (a uuencoded archive sent as "(1/3)", "(2/3)" and so on) is never put back together. Each part lands in the downloads folder as a raw mail named like "example.com_news.eml", then "example.com_news (1).eml", and the request is only counted as having some of its parts. Users want the actual file. The parts should wait out of sight until all have arrived, in any order and over any number of fetches. The file should then be decoded once into the downloads folder under its own name, and the request marked arrived. A part damaged in transit should mark the request damaged with the reason, and no broken file should appear. A fetch killed mid-decode must still place the file exactly once.

Today the pickup treats a mail that carries a file, or part of one, like any other reply. It is spooled, recorded as a pending save, and linked into the downloads folder as a whole mail with a ".eml" name. The tracking records "parts" with the part number and the total, and the path of that mail. The current test checks exactly this: the first of two parts becomes "example.com_news.eml", and the second, whose body holds only encoded lines, becomes "example.com_news (1).eml". Nothing ever runs the parts through the receiver, so the user gets mail text instead of news.zip.

The ledger is the one place whose atomic write already makes a save survive a kill, so I want the waiting parts recorded there too. I'll add a Held section to the ledger, one record per part. Each record carries the mail's key, its spool name, the matched request, a group (the subject without its "(n/m)" numbering), and a fallback target. Holding a part in the spool lets the mail be deleted on the server right away. Once a group is complete, DecodeHeld decodes it into a folder of its own under Mailbox/Decoded and flushes it. Only then, in a single ledger write, does it turn into a pending save whose Spool is "Decoded/FOLDER/NAME", and the held parts go in that same write. An alternative would be to decode straight into downloads. That would leave no safe point to crash: a killed run could leave half a file under the user's name, or place it twice. The spool-then-ledger order keeps the guarantee the rest of the pickup already gives.

Crash handling needs attention in RemoveStaleSpool. Held parts must count as named so they aren't swept. Any Decoded folder that no pending save points into gets removed. Either the run died before recording it, and the parts are still held and will decode again, or its file is already placed. When a run dies between decoding and the ledger write, the next run decodes into an emptied folder, so the file still reaches downloads once, under its own name.

The parts can arrive in any order. The group comes from the subject, not the body, because a middle part has no "begin" line. A part that decodes badly should record "damaged" with a note naming the file, and nothing may be placed under that file's name or a numbered variant of it. The tracking format while waiting stays "parts", with how many parts are present out of how many.

The tests should pin this down from the command line. One test delivers parts 3 and 1, then checks that the first run prints nothing, records "parts 2 3", and leaves downloads empty. After part 2 arrives, the next run prints "saved:" for news.zip. The bytes must match, the tracking must say "arrived 0 0" with that path, and Mailbox must end empty. A third run must do nothing. A second test corrupts one encoded line of part 2 and expects "damaged" with a "tool.exe: " reason and no tool*.exe in downloads. A third test uses a 6 MiB file and kills the fetch once big.iso shows up under Mailbox/Decoded. The next run may or may not print "saved:", but downloads must end with exactly one big.iso, the bytes must be correct, and the spool must be empty.

For this I need UUParts and RandomBytes in the test helpers, and they still need a look. FetchKilledWhen is probably already there from the earlier kill test. A small Names helper sorts directory entries, so the test file needs <algorithm>.